The pattern detector keeps its tuning knobs, per-pattern state and block counter as public data members, so callers (the tests and sp_eval) write into it directly. sp_eval's `--tune NAME=VALUE` depends on a hand-kept table of those members, which is easy to let drift. It also accepts integer values without any range check.

The detector should instead take its tuning as one value set before Attach, settable by name for `--tune`. That name lookup should reject unknown names and out-of-range integers. Per-pattern results should be read-only.

A re-set-up of the engine should always need a new Attach, even when the patterns are the same.

Today the tests reach straight into the detector. They index `s.det.Patterns[i]` for thresholds, groups and speed percents, and compare `s.det.Blocks` with an expected count. The tuning hooks (`NoiseSegments`, `GenericMaxBlocks`, `PreselectGate`, `LibraryDeviations`) are assigned on the detector itself before `Start`. sp_eval does the same for `--tune`. It keeps two static tables of member pointers into `PatternDetector`, one for float fields and one for int fields, and applies them with `ApplyTuning`. Every knob I add has to be remembered in that table, and the tool is tied to the detector's layout. The int path goes through `atoi`, so an absurd value is taken without complaint.

I want the tuning to be a value of its own, kept in its own header, that the detector receives through `SetTuning` before it is attached. I also want a library function that sets one member by name from a double. That puts the name list next to the fields it names, and sp_eval's `ParseTuning` shrinks to splitting at `=` and calling it.

I could have kept the public members and only moved the table into the library. That would still leave callers free to poke the detector's state mid-stream. The header now describes the detector as a facade over the detector/ parts, so the per-pattern records should only be read, through `Pattern(i)`, and the block count through `BlocksSeen()`. The block callback in the preselection test then reads `d->Pattern(2).Score` rather than the array. sp_eval's per-block analysis likewise moves to `BlockSamples()` and `StepsPerBlock()`, and the rest of sp_eval still needs a look for any remaining direct member reads.

The by-name setter has edge cases I want settled. A name that is only a prefix of a field, like "Preselect" against `PreselectGate`, must not match. An integer member given a value far outside the int range, like 1e12, must be refused, and the member must keep its previous value rather than being truncated. Float members take the double narrowed to float. A new test pins these down: a float and an int set by name, a non-matching name refused, and an out-of-range integer refused with the earlier value left in place.

The attach lifetime test needs a second look too. It only reinitialised the engine with one pattern of a different length. That leaves open whether a detector notices a re-set-up with exactly the same pattern files, where counts and lengths all still match. The header now says the detector watches the engine's set-up generation. I want the test to loop over both cases: the same two files again, and the single short pattern. After each `InitSignalPattern`, feeding a stream holding the short clip must yield no reports and `BlocksSeen()` must stay 0. `PatternFileNames` wants mutable `char*`, so in that loop I copy the file list per case and take `data()` from each string. The existing tail of the test then re-attaches on the short set and expects it to work.

The remaining test edits are mechanical and follow from the above. `ScanTuned` builds a tuning value, hands it to the lambda and applies it with `SetTuning` before `Start`, so its lambdas take the tuning rather than the detector. The preselection run sets gate and library deviations the same way. The calibration and speed-group assertions keep their values and only switch to `Pattern(i)`. The whole-occurrence test's block-count check switches to `BlocksSeen()` with the same expected value.